The headless logger misbehaves on long unattended runs. With --every, the gap between stored readings follows a record tick rather than elapsed time, so its spacing is not tied to a steady clock. A brief pause in the meter's answers prints "no answer" at once, which floods the log. Messages carry no time of day. A run that ends as planned but stored nothing still exits as a success. A dropped SSH session does not end the run cleanly. The logger and the window should also reopen a lost port in the same way.

Today LogSession runs its own recovery. After a lost port, or after a first open that fails, m_reconnectTimer calls tryReopen, and tryReopen calls m_driver.OpenPort directly. The window has none of this: a lost port stays closed until the user clicks Disconnect and then Connect. MeterLink now owns a reopen timer and offers openPort(keepTrying), closePort, reopenInterval, and the portLost, reopenFailed and portReopened signals. I want the logger to use that, so the logger and the window share one behaviour. I drop m_reconnectTimer and tryReopen, and I listen to the link's portLost instead of the driver's. onReopenFailed still prints the "cannot open yet" line only once. onPortReopened resets the framer. When the port had never opened before, it also prints what the run is reading into, because start could not print that. Closing goes through m_link.closePort in finish and in the destructor, so a pending reopen cannot outlive the session.

At present --every works through a countdown in ReadingRecorder, stepped by m_recordTick. That ties the gap between stored readings to a tick instead of to elapsed time. I could keep the tick and tune it, but it is simpler to measure the gap myself. I add a monotonic m_sinceStored that starts only when a reading is actually stored. recordReading returns early while less than everySeconds × 1000 ms has passed, and the recorder's interval rules are left off. Setting the wall clock back or forward then has no effect on the spacing, and the first reading is stored at once because the timer is not yet valid. With --changes-only combined with --every, the gap counts from the last stored change, which I think is the sensible reading. The tick and the recorder's interval options are no longer needed here.

The watchdog reports a fall a few ticks after the last frame. Printing at that moment turns every hiccup into a line. I add a single-shot m_silenceTimer, started when the port opens and again when the link falls. onSilence prints only if the run is unfinished, the port is open and the link is still not alive. The "answers" line is then printed only after a reported silence or a lost port, so short drops leave the log quiet. The timer stops on a lost port and in finish. I don't know kSilenceReport's exact value yet; it still needs choosing in the header.

For scripts, finish uses named LogExit codes. A planned stop (duration, count, or a signal) that recorded nothing becomes kNothingRecorded. nothingRecordedWhy explains it in one of three ways: the port never opened, the meter never answered (m_everAnswered is set on the first alive), or the meter sent no reading. SIGHUP ends the run like SIGTERM. main catches it only when it is not already ignored, so nohup runs keep going. say prefixes every line with a local timestamp so the log can be read afterwards.

Other parts need work too. The header needs the new members and slots and the LogExit constants in a shared place. main gets the hangup check. The window switches to Link->openPort and closePort.

Tests should check four things. With --every, readings are spaced by elapsed time and the first one is stored at once. A short silence prints nothing, while a lasting one prints a single line and the later answer prints once. A run with no records exits with the new status and gives the right reason for each of the three cases. A lost port reopens through the link, with the failure line printed only once.